The verify test checks the summary when two bytes differ, but nothing checks the wording for exactly one difference. I want the singular form, "1 byte in 1 range" followed by that one range, pinned down so a grammar or off-by-one slip can't go unnoticed.

The test ReadThenVerifyAgreesAndAChangedByteIsNamed saves an image with bytes flipped at 0x1234 and 0x4075. It asserts that verify fails with kExitJobFailed and prints "2 bytes in 2 ranges" followed by both addresses. That only covers the plural wording. The one-difference case is where "byte" and "range" would be wrong if the summary always pluralised. It is also where a range could be reported badly if the range builder treats a lone mismatch strangely. Whether the current formatter already handles the singular still needs a look. If it doesn't, the summary code has to change too.

The cheapest way to test this is inside the existing test rather than in a new fixture. Flipping bit 0x01 at 0x4075 again undoes the earlier change there and leaves only 0x1234 different. I then save and run verify with the same simulate and sim-clock flags. The assertion should require the exact text "1 byte in 1 range\n0x1234-0x1234\n", so that pluralisation and the single range are pinned together.